The recording voice tests check that the pitch moves smoothly inside the voice, but nothing checks two faults a listener hears plainly. The first is voicing that drops out in the middle of a syllable. The second is a voiced initial (d, l, r, m, n, y, w, b) whose first glottal periods start far off the pitch contour and then jump onto it. I want the suite to fail when a syllable's voice breaks between its first and last agreed-pitch frames. It should also fail when a fresh voiced onset's first periods step by more than 3 semitones. Both faults make the recorded tones sound wrong.

At present ThePitchMovesSmoothlyInsideTheVoice builds its own agreed contour inline. It copies the autocorrelation f0 frames. At each frame's time it looks up f0cc, keeps the geometric mean where both trackers are voiced and within a semitone of each other, and sets the frame to 0 elsewhere. The new syllable test needs the same contour, so I lift that loop into a function, Agreed, that takes an Analysis. The smoothness test keeps its behaviour but calls the function. That is better than copying the loop a second time and letting the two copies drift apart.

For the break test I walk each syllable from s.from toward s.to in 10 ms steps and find the first and last times where the agreed contour is positive. That bounds the region where voice is established. Using the agreed contour for the bounds keeps one tracker's octave errors in a consonant's noise from stretching the span. Inside the span I demand less: a frame counts as voiced if either f0 or f0cc is voiced. A gap means both trackers hear nothing, which is an audible break and not a disagreement. I record the longest run and where it ends for the failure message. Syllables with no agreed frame are skipped. To keep the test from passing vacuously when analysis comes back nearly empty, I also require more than 400 checked syllables.

Frame-level f0 is too coarse to judge an onset, so the onset test needs the glottal pulse times. Analysis gains a pulses vector, filled from a per-recording .pulses file next to the other Praat output. If any such file is missing, the loader returns empty, the same way it does for the other outputs. The Praat script probably needs to write those files too, and that still needs a look. The Syllable record also needs a voicedOnset flag for the listed initials, which I should confirm exists or add.

To find the onset, I start at the first pulse at or after s.from minus 30 ms, because the split may cut a little into the onset. I then skip pulses that follow their predecessor by less than 20 ms. That leaves the first pulse after a silence of at least 20 ms, provided it lands before s.from plus 50 ms. If the voice runs on from the previous syllable, no such pulse exists and the syllable is skipped. I also skip it when fewer than five pulses remain from that point.

The pulse finder can mark the amplitude rise out of silence as a pulse. So I compare the peak sample within a quarter period of the first pulse against the largest of the next three. If it is below half of that, I drop it and start one pulse later. Then I take three consecutive periods. If any is longer than 1/75 s, the voice has not settled and the onset is skipped rather than counted. The step is the larger of the two semitone differences between adjacent periods, and more than 3 semitones fails.

The tests should pin these down. Break failures must report the syllable name, the gap length in ms and where the gap ends. Onset failures must report the three frequencies and the start time. Onsets need a floor of more than 100 counted, again so the test cannot pass with nothing checked. AmplitudeAround clamps its sample range at both ends of the wave, so a pulse near either edge does not read out of bounds.